The post-OCR "Correct !" step decides I versus l (and 0 versus O) by rules alone, so it often guesses wrong. Examples are "Ies enfants" in French and "Iass das" in German. When the user asks for dictionary help, the correction should use an installed spelling dictionary for the chosen language. If that dictionary is missing, the user should be told which one is missing, and the correction should still run on the rules.

Right now `Session::postOcrCorrection` passes the document and the options to `correctDocumentText` and has no source of word knowledge. The options already carry a language and a dictionary request. I want the session to own the dictionaries, so each language's file loads only the first time it is needed and is reused on every later correction. That means one cached slot per `IlLanguage`, four in all, Spanish included. A header-only global cache would be the obvious shortcut, but it could not change folders. Tests need to point the session at a missing folder and then at the default one, so the folder goes in a session member, and `setDictionaryFolder` clears every cached slot so nothing stale survives the switch.

The lookup returns null and passes the loader's error text back out. `postOcrCorrection` turns that into a `DictionaryMissing` warning that adds that the I/l and 0/O choices fall back to the rules, then goes ahead with a null dictionary. It only loads when a dictionary is asked for and some correction is actually requested, so "nothing asked" still changes nothing and raises no message. The header needs the spelling dictionary include and the default folder constant. A test should point at a nonexistent folder, check that exactly one warning appears and names the missing package, and confirm the text is left alone. It should then switch to the default folder, check that "Ies" becomes "les", and check that no further warning appears.